When the render tool runs without a background (--no-background) and no print format, the motif comes out with no frame at all, because the frame comes from the background. The frame percentage should still give a plain border of the fill colour around the scaled motif. This should apply only on sides whose margin was not set explicitly. The composition should also take the real background and motif sizes into account.

Right now FramingSession::CompositionValues passes only params_ to lumivane::CompositionValues. It never passes the background or motif dimensions, even though the composition depends on them. I'll give it DibWidth/DibHeight of images_.bkgnd and images_.di. With no background and no print format, nothing stands in for the frame the window normally draws. So when neither params_.print nor params_.backgroundCheck is set and a plain frame is requested on an axis, I run ComputeLayout with a 0×0 background to get the scaled motif size (l.mW, l.mH). I then set additionalEd or additionalYED to that size times (RahmenEd − 100)/200, which is half the excess on each side.

I'm doing this per axis, not by forcing both margins. That keeps an explicitly given margin on one side intact, and the caller decides which axes with SetPlainFrame. A print format takes over the additional margins anyway, so the print case is left alone. A test should pin down that RahmenEd 100 gives a zero border. It should also check that a set X margin survives while Y grows, and that enabling backgroundCheck disables the plain frame.